check-query and the actual run disagree in several places. Each keeps its own idea of how long a statement line may be, which type tags exist, and whether their letter case counts, so a query file can pass the check and still behave differently when run. The check also misses a placeholder that sits in a comment, in a double-quoted name or in a dollar quote, where the run cannot treat the value as plain data. Several environment names that later shells or job programs interpret also go unflagged. I want the check to report what the run will do, to the exact character.

Right now the check keeps its own copies of the run's rules. The key families give the SQL kept length as 199, the FELD/FTYP/FLEN kept length as 29, and the number formats as "%03d" and "%02d". The known types are a separate list of CHAR, DEC, TXT and VALUE. Whenever the run's limits or formatter change, these copies drift, and the check then reports a cut that never happens or misses one that does. My fix is to have the check read the run's own constants (kSqlLineMaxChars, kFieldEntryMaxChars and the key digit counts), build key names through QueryKeyName, and take the type tags from kFieldTypes. I would rather do that than correct the numbers, because corrected numbers only drift again later.

The tests should pin both sides at the boundary. A statement line of exactly kSqlLineMaxChars characters has no finding, and one more character produces the finding that names the count and "die letzten 1 fallen weg". I'll build the line from "SELECT " followed by two-byte "ä" characters, which proves the limit counts characters and not bytes. For the types, I'll loop over kFieldTypes itself. Each tag passes the check without a finding. FormatField applied to " \t v \t " must trim both ends, only the end, or nothing, according to that tag's trim setting. The lowercase spelling must come back from FormatField unchanged, and the check must name it as "ist kein Typ (" together with the list, which contains the real tag. Case sensitivity is the edge I care about most, since a plain upper-casing comparison would hide it.

The statement check currently substitutes "1" for the placeholder and scans the result for a second statement. That finds a ';' followed by more text, but it cannot see where the placeholder sits. A $parm01 inside a comment, inside "..." or inside $$...$$ gets through, even though the run's check of the value cannot say what the value does there: in a comment it does nothing, and in a name it picks a column. So after the one-statement scan passes, the check should look at the placeholder's places under every reading the scanner knows, and report each place once per line. The report should name the reading, as in "gelesen wie PostgreSQL", and say that the value is only reliably a value inside '...' or as a number. If the scan already rejects the statement, the check should return early instead of piling place findings on top of that rejection.

The test I'll plant for this puts three placeholders in two lines: a quoted name and a dollar quote on SQL001, and a "--" comment on SQL002. Together with the existing three-uses hint, that should give one finding per place, each on the line number of its SQL key, so the two on SQL001 share line 2.

For the shell names, ZDOTDIR, PERL5OPT and GCONV_PATH are read by a later shell or a program in the job, not only by the shell that sources the file. The message should therefore widen to "in einer Shell oder einem Programm des Jobs", and the PATH expectation has to change to match the new wording. I still need to look at where the list of reserved names lives and add these three names there.

On the run's side, the end-to-end hostile-value tests now expect the value itself to be refused, with "Schluesselwert (ReplParm) abgelehnt", rather than the whole statement, and the SQLite test expects a value that is no plain value to be refused with status 3. Those files change along with this one, and the check's wording should stay consistent with them.